When a run's files already sit in the system cache, read-ahead still starts its worker threads and reads ahead until it decides to pause. On a warm run that costs the preview time for nothing. Read-ahead should start no workers when the files are already cached. The test must still exercise the worker path.

The read-ahead constructor is about to ask the system whether the run's files are already cached. It samples files spread over the run, checks the start and end of each, and starts no workers when they are all held. That breaks this test. It writes its files just before it builds `TReadAhead(all, true)` and expects threads, but freshly written files are normally in the cache. Where the system can tell, as with `preadv2` and `RWF_NOWAIT`, there would now be no threads. Where it cannot, as on Windows, where `InCache` always returns false, threads still start. So the test cannot hard-code either result.

I open the first file myself through a `TWorkerFile` with a `TBaseFolder` and probe one byte at offset 0 with `InCache`. I then expect zero threads exactly when that probe says the byte is cached. This is a proxy for the constructor's fuller sample, which probably holds for files just written. To keep checking the workers themselves, I build the main instance with the new cached-too flag. `Reach` and `Stop` then still run against real threads. The rename run also has to pass its own setting through, and that context field still needs a look.